Creating a new project never asks which PLC vendor, PLC model or panel hardware to use. It silently takes the first vendor, that vendor's first model with its link defaults, and the DX-PANEL-9A panel. An open project's PLC settings also cannot be changed afterwards. File New should let the user pick the panel type, PLC vendor, model and link settings, or cancel. There should also be a project-settings action that edits these for the open project and marks it modified. Without this, any setup other than the defaults is out of reach.

Today on_action_file_new_triggered asks savePrompt and then builds the project without asking anything else. It starts from a default CLedLinkSettings and fills it from CPlcManager's model at vendor 0, model 0. It hard-codes the model name "DX-PANEL-9A" and looks up that name's index with CLedManager::indexOf, clamped at 0 by qMax. It constructs CLedProject with PLC vendor and model indices of 0. A comment in that code says these are placeholders until the PLC link settings dialog exists. That dialog now exists as DlgSetPlc, so I replace the placeholders with it.

For File New I open DlgSetPlc in new-project mode. I pass it a local link, "DX-PANEL-9A" and vendor/model 0 as starting values. If the user cancels, the function returns before anything is touched. On accept I build CLedProject from hardType, hardTypeIndex, plcType and plcModel, and I take the link the dialog edited through its pointer. I run the dialog through UserPrompt::exec rather than calling dialog.exec directly. That way tests can queue a dialog action, and an unattended run rejects the dialog instead of hanging. This means adding exec and queueDialogAction to UserPrompt.

The new on_action_set_project_triggered does nothing unless a project is open. It passes m_project->link directly, so the dialog edits the live settings. I need to check whether DlgSetPlc writes into the link only on OK; if it writes earlier, Cancel would still change the link. On accept I copy the four fields back and call setModified(true). The slot also has to be declared in the header.

Existing UI tests call File New. Their newProject helper now has to queue an action that clicks "btnOK", or an unattended run rejects the dialog and no project is created. Tests should cover three cases. Accepting creates a project with the chosen types. Rejecting leaves the previous state as it was. Set Project with nothing open is a no-op.